The main window object, Orvelle, still holds the image state directly as loose members: the view, the current image index, the image path and the loader list. That state should be grouped under one image component so that it is owned in one place, and the calibration panel tests have to follow that regrouping.

Today the tests reach o->IndexImage and o->vue straight on Orvelle. Other code reads cheminImage and chargeur straight on it too, for example the grid frame code and the CSV import tests. The image-related state is being grouped under an images member: the view, the index, the path and the loader all move there. Because of that, every caller has to switch to o->images.IndexImage and o->images.vue. I could keep forwarding accessors on Orvelle instead. But that leaves two ways to reach the same state, so it seems cleaner to update the callers.

In this test file only two places touch that state. The first is the one that sets the image index before validating a calibration. The second resets the view to a 0×0 picture to check the resolution factor with no image. What each test asserts stays the same. The validated coefficient must still land in CalibrageImage[2], and FacteurResolution must still come back to 1.0 when there is no image.